When two receiving desks scan pieces into the same shipment concurrently on PostgreSQL, their scans keep being refused as conflicting and retried. Each scan's answer should report only the shipment's status and the scanned line as it is now. The desk then works out the shipment totals itself from its lines, so that parallel scanning stops conflicting.

Today `receiving_state` looks up the scanned line. It then runs a second query that sums expected, received, missing and extra across every row of `shipment_lines` for the shipment, and counts lines where either figure is above zero. That whole-shipment read touches the rows every other desk's scan is writing. Under PostgreSQL's serializable checking, two concurrent scans on one shipment therefore conflict, and one is refused and run again. I could narrow the query or lower the isolation, but any total over all lines still reads the other desks' rows. So I'm dropping the totals and line_count from the state. The desk can sum its own lines.

This means `ReceivingState` loses its `totals` and `line_count` fields. `with_receiving` must stop writing `totals` and `line_count` into the record, and the comments there need updating. The contract test should stop expecting totals. Instead it should pin down that a piece another desk counted on the same line shows up in this desk's next answer, with received and missing correct. The test should keep checking the extra line's figures.